When a new plan unit is entered in the unit window, "Schließen" only leaves the record pending. Any other way of closing the window drops the unit without asking. The window should store the new unit the way its caller stores it, both on "Schließen" and on a Ja answer when it is closed otherwise. "Abbrechen" should drop it.

Today TTrainForm::insertNewUnit does all the setup on the window itself. It hides XPButton15, XPButton16 and both navigators, shows XPButton1, and after ShowModal it calls PostNewPlanUnit only when the result is mrOk, cancelling otherwise. XPButton8Click just sets mrOk. A close that goes through neither button never gets the caller's store logic, and nothing asks about the pending insert. I will move this into the window as EnterNewUnit, which takes the caller's store function and keeps it. XPButton8Click will call it while daten is still editing, and XPButton1Click will cancel. The same function goes to AskAtClose, so a Ja answer stores the unit exactly as "Schließen" does.

The caller still has to clean up. If storing fails, the store function cancels the insert. After ShowModal returns, whether normally or by exception, anything still in edit is cancelled and the plan units are reloaded. The dialog test should check that Return calls the store function exactly once and that daten ends in dsBrowse.